The test Popup server cannot yet act as a server whose lists never end. It has no way to return question descriptors or SQL rows without stopping. Because of that, nobody can check that the client stops at its list limits with a clear error instead of reading until memory runs out. The server needs such a fault mode.

The fault plan in this header already covers several misbehaviours, each configured by a kind, a numeric argument, an optional verb filter and a starting request. None of them keeps a list going forever. I add an endless kind, and its argument means rows per chunk. In the server's answer routing, the endless check has to come before the normal GETNEXTDESCRIPTOR and GETSQLLIST-style handling, so that the scenario's finite lists never end the stream.

Inside the server I keep it small. One predicate, endless(verb), limits the fault to GETNEXTDESCRIPTOR and GETSQLDATA and respects the verb filter. One generator, endlessAnswer, builds the answers. It reuses the connection's nextDescriptor counter and renames the queue's first descriptor each time by appending that counter. For SQL data it makes at least one numbered row per chunk. A test should run "endless:500" and check that the client reports more than 1000 questions and more than 100000 rows. It should also count exactly 1001 and 201 received requests in the log.